The RETR-then-reset benchmark checks whether the server stops reading a message file after the client drops the connection. It only measures bytes pulled in through read calls. A server that sends the message from a memory mapping shows almost no reads, so the check can miss that it keeps going. The measure should also count file data touched through mappings.

Today runRetrReset samples rcharOf over the process tree at RETR and again at the reset. It then polls every 20 ms until the count grows by less than 64 KiB within `settle`, bounded by the timeout. rchar only counts read-family calls. Pages faulted in from a mapped file never show up in it, so a server that maps the message and sends from the mapping looks quiet while it may still be walking the file. I'll read minor faults (minflt, the 8th field after the command's closing parenthesis in /proc/pid/stat) and count each at the kernel's 64 KiB fault-around size, added to rchar. That makes an upper bound, because heap faults count too.

Exact mapped-byte accounting would need more per-process bookkeeping. The bound is enough for a settle test, and I'd rather it over-report than miss activity. Since a single fault now weighs 64 KiB, the old 64 KiB quiet threshold would treat one stray heap fault as the server still reading. So kQuiet goes to 256 KiB. A test should confirm that a mapping server reaches quiet only after it really stops touching the file, and that an idle event loop still settles.